Checking for serial port add/remove events can freeze the window, because the check runs on the UI thread and may block. It should only collect the udev events already waiting and return at once, so the interface stays responsive whether or not devices are plugged or unplugged.

Today takePortChanges loops on udev_monitor_receive_device until it returns null. The comment assumes the monitor's socket does not block, but nothing around this loop enforces that. If the socket is blocking, the call waits for the next event once the queue is empty. The window's thread then hangs until the next device event arrives. Whether the socket is non-blocking depends on how it was set up, probably elsewhere in this file, and I would rather not rely on that.

So before each receive I poll the monitor's fd, from udev_monitor_get_fd, with a zero timeout. I read a device only when poll reports POLLIN. I still break if receive returns null, which can happen when the message is filtered out or cannot be read. I considered setting O_NONBLOCK on the fd instead, but that leans on how udev owns and treats the socket. A zero-timeout poll states the intent right here. A test should check that the call returns promptly with false when nothing is pending, and true after an add or remove event arrives.